Refusals for channel grid cells are only partly handled. Typed edits get checked in the view, but copying receive values to transmit writes them straight through the model with no check and no message. Every path that stores a cell should go through one check and say why a refused entry keeps the cell unchanged.

Today ChannelGridModel::setCellText returns nothing. It returns early when the text matches what the cell shows, then calls the group's update, which encodes quietly and leaves the bytes alone on failure. The view runs channelEntry itself before committing a typed edit. copyReceive and copyReceiveAll skip that check, so a receive value the transmit field cannot hold is dropped with no message. Because the check lives in the view, other callers miss it. I want the channel setters to act as the gate and return a FieldEntry. setCellText routes through Channel::update and passes that entry back, so every caller can report a refusal.

The model still refuses a missing group or a bad row, now with a reason. A column outside 1..6 goes to Channel::update, which refuses it, and no history entry is recorded for it. dataChanged should fire only when the entry is accepted. The view's commit and copy paths then report entry.reason(). Copy-all names the first channel refused. Tests should pin down three things: unchanged text stores nothing, a refused transmit copy leaves the bytes alone and returns a reason, and an out-of-range column is refused.